The codebase mixes naming styles. The framework's dialog methods, the tray's virtual methods and the dialog option fields use PascalCase, while the rest of the C++ code uses camelCase members and trailing-underscore private fields. We want one consistent convention so the code reads uniformly and new code has a clear style to follow.

ExportWorkspaces calls framework.SaveFileDialog with exportDialogOptions(), and ImportWorkspaces calls framework.OpenFileDialog with importDialogOptions(). Those PascalCase names sit next to camelCase calls like deps.workspacesDir(). I am renaming the Framework methods to saveFileDialog and openFileDialog, so both call sites here must follow. The logic stays exactly as it is: an empty path still means the user cancelled, and the function returns early with success. I am renaming rather than adding camelCase wrappers next to the old names, because two spellings for one method would keep the inconsistency alive.

The same sweep reaches other files. Tray's Setup and Relabel become setup and relabel, so overrides in test doubles have to be renamed or they stop compiling. The dialog option fields (title, defaultFilename, filters, and filter displayName and pattern) change with their assertions. App's settingsMu gets the trailing underscore, and its comment is updated to match. The existing backup test, which checks the dialog titles, the default filename and the single zip filter, should still pass with only the field names changed.